The headless test web view offers each navigation and redirect hop to the delegate, but the delegate cannot tell which page asked for it. It only sees the page now shown. A frame from another host, or a foreign server that redirects to the bridge, is therefore judged as if it were the main page. Each navigation should carry the page that asks for it, so that native actions are judged by their real origin. The file's header comment should describe this.

At present the delegate gets a UrlRequest with its URL, method, body, headers and a mainFrame flag, and nothing that names the page asking. When a page or a frame navigates, or when a fetch follows a redirect, the bridge can only compare against mainDocumentUrl(). A foreign banner frame inside the game page therefore passes as the game page. A foreign click server that redirects to webview:// also passes. I am giving UrlRequest a frameUrl that names the document asking for the navigation, and leaving it empty when that is the page now shown. In followRedirect the next hop is asked for by the address that redirected, so next.frameUrl takes pending_.url. For frame navigations, tests set frameUrl through navigate() themselves.

The header comment of this fake should say both things. Redirect hops carry the redirecting address as frameUrl, and navigate() frame requests carry the frame's own page. The controller then judges trust from frameUrl when it is present. Tests should pin down several things. A refused redirect's last offered hop has the redirecting URL as frameUrl. The first offered request has an empty frameUrl. A frame request keeps the frameUrl it was given.